The sales grid's reference ID list and its lists of distinct values are worked out by grouping every sale each time they are asked for, which slows down as a ledger grows. The database should keep those figures itself and keep them current as sales change. A PostgreSQL ledger that already exists and is opened without being replaced should get them filled once from its sales, or refilled if they have drifted. Replacing a ledger should clear them, and filling the sample ledger should not be slowed by updating them sale by sale.

Today createPostgresLedger, for an existing ledger kept as it is, runs the tax-details statements, the retired-index drops and the index statements in one transaction through runAll. When it replaces a ledger it drops the four Mervalis tables before running the full schema. fillPostgresSampleLedger copies Mervalis3, Mervalis and Mervalis2 from the bundled SQLite source inside one TransactionGuard. Nothing here knows about kept figures, so a ledger made by an older version would never get them, and the reads in sales_table that now draw on them would find them missing or empty.

The schema now builds the kept table and its triggers for new ledgers, and sales_table reads the compared columns' distinct values and the reference IDs from them. For an existing ledger I first ask whether the kept table exists with keptTableExistsQuery, and only if it does, whether its counts agree with the sales using keptCountsAgreeQuery. Then keepFiguresStatements gets both answers. It probably creates and fills the table when it is missing, refills it when the counts differ, and leaves it alone when they agree, with the triggers made sure in each case. That keeps a routine reopen cheap. Skipping the second query when kept is 0 matters, because that query would fail against a table that is not there. retiredIndexStatements now takes the engine, probably because PostgreSQL retires indexes, such as the plain Year one, that SQLite keeps.

For the sample fill, the triggers would update the figures once per copied row. Instead I drop the triggers, copy the three tables, refill the figures from all the sales at once, and then recreate the triggers. The restore path in backup does the same for SQLite. All of this has to happen inside the transaction the fill already holds, and runAll opens its own TransactionGuard, so I move its loop into a small executeAll that runs the statements on whatever transaction is current. runAll then calls it, and its behaviour stays the same. A failed statement still reports through failed, and the guard rolls back, so a half-filled ledger never commits without triggers.

When replacing, the DROP TABLE list has to name the kept table as well. Otherwise the schema's create would meet a stale table from the old ledger.

Tests should cover these cases. An existing PostgreSQL ledger without the kept table gains it with figures matching its sales. One whose figures disagree is refilled. One that agrees is untouched and still has working triggers. A replaced ledger starts with fresh figures. After the sample fill, the figures match the copied sales, and adding, editing or deleting a sale afterwards updates them. The reference-ID and distinct-value reads should also return the same rows as grouping Mervalis2 directly would.